The run record's download step reports a record count that does not reliably match how many blocks were actually written to the controller. This holds across the 6800, 6810 and 6600 firmware profiles. Anyone auditing a recorded update should be able to trust that count as the number of blocks the controller received.

The recorder fills in a `records` value on the `kStepDownload` step of each `RunRecord`. That number should be the count of blocks that reached the controller. I need to check where it is sourced today. If it comes from parsing the firmware file or from the page's own progress text, it can probably drift from the real writes, for example when the file format differs per extension (.68p, .681p, .66p) or when the page counts lines that are not data blocks. The trustworthy reference is the controller side: each block lands as a `DevIAPWriteBlock` operation. So the recorder should count what was actually sent, not what the page claims or what the file parses to. Any helper that currently derives the count elsewhere probably needs adjusting too.

For the test, I want to loop over the three profile/extension pairs with `SCOPED_TRACE`. Each case runs to completion, asserts exactly one ended run with a pass verdict, finds the download step, and compares its `records` to `run->controller->CallCount(sim::Operation::DevIAPWriteBlock)`. Covering all three profiles guards against a count that happens to be right for only one file format.